The command line cannot take input from standard input or from a pipe such as <(command). Today a named FIFO is refused as a non-regular file, and "-" is treated as an ordinary path. Users want convert, send and inspect to read these inputs, and a --format csv|gpx option for when the name does not reveal the type.

Today every command-line input goes through readFileBytes. Its readBytes stats the path before opening, because opening a FIFO blocks, and it accepts only regular files. That check makes sense for files the program finds on its own. For a path the user named, though, a pipe is exactly what they mean, and "-" conventionally means standard input. I will add readCommandLineInput, declared next to readFileBytes. It reads "-" straight from STDIN_FILENO. When stat reports a FIFO, it opens the pipe without O_NONBLOCK so the open waits for the writer, checks again with fstat that it is still a FIFO, and reads to the end. Everything else falls back to readFileBytes. I will keep readFileBytes strict and not loosen it, since it also serves discovered files.

The chunked read loop, with its EINTR retry and its maxBytes check, moves into a shared readToEnd that takes an expected size (zero for pipes). Callers change to use the new function. inspect calls it directly. importInput reads the bytes and then calls importData. It must skip its file_size hint for "-". An explicit --format overrides the extension and must stop send from treating a .gpi-named input as ready-made. Tests should cover "-", a FIFO, a pipe exceeding maxBytes, and --format gpx on stdin.